The theatre map window loads its picture into buffers that are 400 by 400, but nothing settles what happens when the map picture on disk has some other size, whether smaller like 300 by 200 or larger like 640 by 480. Such a picture should be read as 400 rows and 400 columns, and everything the window derives from the picture should agree with that size, so it always matches the buffers behind it.

At zoom factor 1.0, stuff_n_rescale(-1.0f, -1, -1) on the WIN_THEATRE_MAP window reads the map picture and fills in several derived values: the picture's extents pcx_maxx and pcx_maxy, the image size img_w and img_h, the byte count wwsize, and the source buffer src_vb. If any of these followed the picture's own header rather than the fixed 400 by 400 size, they would stop matching the buffers. A smaller picture would claim less than the buffers hold, and a larger one more than they can take. I want the picture always taken as 400 by 400. Rescaling or refusing an odd-sized picture would be more work, and the existing window code already assumes that size, so holding every value to it is the simplest consistent rule. The loading path probably still needs a look to confirm that each of these values is tied to the buffer size and not to the header.

The test should cover one picture smaller and one larger in both dimensions, 300 by 200 and 640 by 480. For each one it should check that pcx_maxx and pcx_maxy are 399, that img_w and img_h are 400, that wwsize is 160000, and that plat::vb_info of src_vb reports 400 by 400. Each check is tagged with the width so a failure names its case. Iterating over the two sizes as std::pair needs the utility header.